A standing aircraft's ground report that lands a little off its last sample, just outside the landing check's box east-west where that box is narrowest, is not treated as staying put, even when the reports taken at rest before it put the stream within noise of it. Such jitter should count as the aircraft still standing where the stream already stands.

In `lf_landingCheck`, "in the box" is decided only by the latitude and longitude differences from the last sample against `kLandingBoxDeg`. A report 13 m east of a standing aircraft fails that, because the box is narrower east-west. Yet the last sample may itself sit off where the stream really rests, given the feed's grid and noise. So I want to look at where the earlier at-rest reports put the stream. From the k-th newest taken report backwards, I take each one while it is on the ground, standing and within `kScatterReachNm` of the new sample, and I stop at the first that is not. I average what I collected, or return none if nothing qualifies. This goes in the header as a query returning `std::optional<GeoPoint>`, so it needs `<optional>` and "foundation/geodesy.h". The landing check then also accepts a sample that is within `kStandingNoiseNm` of that mean. If the newest taken report is the sample itself, it has to be skipped.

Separately, `gf_secondsSinceTakenBefore` already finds the report taken before a given one, matched by `streamTick`. I am splitting that lookup out so the roll checks can look at the previous report itself. It returns null when the report is not among those taken or is the oldest kept. Tests should pin down a 13 m offset in three cases: with the rest 5 m off (accepted, and it becomes the last sample), with the rest right at it, and with nothing at rest before.